When the receiver's socket buffer overflows, datagrams vanish and nobody learns of it. The receive loop wants to report losses as they happen. For that, the socket layer needs two more things on every platform. The first is the receive buffer size the system actually granted. The second is a running count of dropped datagrams, with a note on whether that count covers only this socket or the whole system. On Windows there is no per-socket count, so the system-wide UDP figure has to serve. Reading it is slow, so it must not cost much when called at every wait.

Right now the Windows socket layer can open, size, bind, receive, resolve and send. It cannot say how big the receive buffer turned out to be, and it cannot say whether anything was dropped. The shared header is gaining declarations for reading the buffer and reading a drop count, along with a scope enum. The Linux side and the test stub are gaining them too. This file has to supply the Windows versions or the build breaks.

Reading the buffer is easy: getsockopt with SOL_SOCKET/SO_RCVBUF, returning WSAGetLastError on SOCKET_ERROR. The header says Linux doubles what it grants. Windows does not, so the value as asked is just the reported value copied over.

The drop count is the hard part. Winsock keeps no per-socket drop counter. The closest thing every Windows install has is the IP Helper's GetUdpStatistics. Its dwInErrors counts datagrams received but not delivered for reasons other than a closed port, and a full receive buffer is one of those reasons. That figure covers every program at once, so I report the scope as kDropsOfTheSystem. The loop can then word its message accordingly instead of blaming this socket. This means including iphlpapi.h, and probably linking iphlpapi in the build; I still need to check how the build names its Windows libraries.

The call costs far more than a socket option; the comment will put it at about 600 µs under Wine. The loop looks at each wait, so when the caller does not ask for `fresh` I answer from a cached reading up to 100 ms old. That matches the header's promise of "up to 0.1 s old". I keep the cache in function-local statics: a looked flag, a GetTickCount timestamp and the last count. Comparing with `now - looked_at >= 100` in unsigned DWORD arithmetic handles GetTickCount wrapping after about 49 days. A fresh request, or the first call ever, always queries. If GetUdpStatistics returns anything other than NO_ERROR, I pass that error straight through and leave the cache as it was. The cache is shared by every socket, which is fine because the count is system-wide anyway. The count itself is a 32-bit counter that wraps, and the header tells callers to take differences, so I store it as is.

While I'm here I'm renaming Ipv4Address to SocketAddress. The Linux file gets the same rename, so both helpers keep one name. Its callers, bind and sendto, change with it.

On tests: the socket-layer test should check on the real stack that the buffer read succeeds, with as_asked positive and not more than the reported bytes. It should also check that a fresh drop-count read succeeds. It then overflows a deliberately small buffer and checks that every datagram sent is either received or counted as dropped. On Windows other traffic can inflate the system count, so that check has to allow a count that is too high rather than require an exact one. The receive-loop tests use the stub and cover the reporting: wraparound at 2^32 and the choice of fresh versus cached looks.